The graphsteps programs have no way to report which release of the suite they belong to. Users and packagers need to check this when reporting problems. Each program should accept --version, print its own name with the suite's version to standard output, and exit successfully.

Right now parse_arguments goes through the arguments in order. It returns Parsed::help as soon as it meets --help or -h, and it returns Parsed::error with a one-line complaint for anything it cannot take. start_frame acts on that result: it prints usage and exits 0 for help, and prints the complaint plus usage to stderr for an error. Version handling fits the same shape. I add a third early exit to the Parsed enum rather than a boolean in Settings, because Settings holds only run-time choices and version, like help, stops the run. A print_version function sits beside print_usage and prints "name (graphsteps) version", using the version the build was configured with. I still need to check that the build actually defines GRAPHSTEPS_VERSION for every target that compiles this code.

Because parsing returns at the first argument that decides the outcome, the order of arguments matters. When --version comes first, the arguments after it are never checked. When a bad argument comes earlier, its error wins. In the fixed test program, "--seed 1 --version" should probably give an error for that reason. The tests should pin down both orders. The usage text and the header comment that lists the options also need a --version entry.